When a source file keeps objects in an object stream whose own number lies past kMaxObjectNumber, those objects are lost today. This happens even when the members themselves are numbered well within the limit. The reader drops every compressed row whose container is past the limit, so the members vanish from the output.

Such members should be read and written like any others, whether the file uses a classic table, a cross-reference stream, a hybrid file, or only the raw scan. The container itself still must never be written under its number.

If a container lies past what a 32-bit entry can hold, that should be reported rather than silently ignored.

Right now OnXRefEntry notes a wide number past the limit and returns. It also rejects any 'c' row whose OffsetOrStreamNumber exceeds kMaxObjectNumber. ReadScannedXRefStream does the same with Container. RebuildEntriesFromScan accepts a compressed entry only when its container is in the scanned set, and the scan never puts past-limit headers there. So whichever path I take, a member whose object stream is numbered, say, 8388608 has no usable entry. Its value is gone even though its own number is perfectly writable.

Raising kMaxObjectNumber is not the fix, because the limit exists for the table sizes and for the writer's numbering. Letting past-limit rows into FEntries directly from OnXRefEntry would also drag them through FNumbersSeen, the FMaxEntries budget and everything else that assumes in-range numbers.

Instead I keep the rows of past-limit objects apart, in a map FRowsPastLimit bounded by kMaxNumbersPastLimitKept. Only numbers up to INT32_MAX are kept, since an entry holds an int32_t. Each kept row records the generation and offset. From the cross-reference reader a row is kept only if none is kept yet, because the newest section is reported first. From the scan, whose analyser now returns HeadersPastLimit, a header may replace a kept row, but only one whose offset does not lead to its header via HeaderNear.

Then, at the start of BuildObjectTable, AddObjectStreamsPastLimit adds a kept row as an entry in two cases. The first is when an in-use compressed entry names that row's number as its container. The second is when the raw scan ran and the row's head names /N and /First. I collect the wanted numbers in a std::set so the entries come out in the same order on every run. I skip any number already present.

The /N and /First test now lives in ExpandScannedObjectStreams, and I factor it out into HeadNamesObjectStream so both places share it. It gains a bounds check on Offset, since a row taken from cross-reference data may point anywhere.

The filters change to match. OnXRefEntry and ReadScannedXRefStream accept containers up to INT32_MAX. Anything beyond that sets FMemberPastReach and is dropped, and the header comment says ReferencesObjectPastLimit reports that flag. RebuildEntriesFromScan treats a container as found when it is either scanned or kept past the limit, both for the surviving read entries and for the added compressed ones.

ReadCrossReference must clear FRowsPastLimit and FMemberPastReach along with the other per-read state. On the writer side, the container's number must never be emitted. The header's new OutputOnly mode of ForEachReference and IsSourceStructure suggest that source structure is skipped when checking written references. That interplay still needs a look so the past-limit object stream does not itself count as a reference past the limit.

Edge cases:
- A scanned header whose number is too long for 32 bits comes back as -1. Only headers with Number > kMaxObjectNumber are recorded, so that one is excluded, and the analyser test pins this.
- The cap on kept rows also bounds memory.
- A container present in neither the map nor the scan leaves its members unusable, as before.

Tests should build sources whose object stream has a number past the limit, using the builder's new objectStream field, in the table, stream and hybrid forms. The hybrid form should include the case where the container is listed only by the /XRefStm stream. Each test should check that the members appear in the output and the container's number does not. A damaged-table case should exercise the scan path. A container number past INT32_MAX should be reported rather than silently losing its members.